Progress reports from a load today reach only the installer panel on Windows, or the test hook in the native build. A console program that runs the same operations in place of an installer gets none of them. It should see each report as it comes, and the panel should keep behaving as it does now.

The Win32 file defines panel::progress_update directly. It updates the status line when text_due allows and moves the bar, and it returns early while no panel stands. The headless file defines the same function and forwards to the test hook. Because each desktop owns the whole function, the shared panel code has no point where a console listener can sit. So I rename each desktop's version to panel::desktop_progress_update, declared in toolkit/installer.h beside the other desktop_ hooks, and add the include here. The shared progress_update then calls the console callback, if one is set, and after that the desktop's share. The alternative is to call the console from inside each desktop, but that would duplicate the logic on every desktop.

The console must get every report, even when no panel stands, because the desktop's early return on a null page sits only in its own share. Tests should pin three things: a set console callback receives each report with its text, done and total, a null callback changes nothing, and the desktop's share still runs when the callback is set.